The log-report test sources don't match the code style the rest of the project is held to. Long expected-output strings hang on the line after their declaration. Multi-part literals are wrapped by hand. Stream operators in data tables are column-aligned with extra spaces. Running the formatter over these files rewrites large chunks of them, which buries real changes in review noise. I want them laid out exactly as the formatter would produce them, so a format pass is a no-op. Every expected string, row name and test result must stay byte-for-byte the same.

Right now the expected report lines in this test, like kPrimLineA, kPrimLineB, kPrimHeading, kSecLineA, kSecLineZero30 and kSecHeading, are written as a declaration with the literal indented on the following lines. The primary heading and the secondary unit rows also pack several adjacent literals onto one line, for example "\xC2\xB0" "C". The formatter doesn't accept either layout. It wants the first literal on the declaration line and each continuation aligned under it. The sibling test files and the report sources that define the matching headings probably have the same problem, so I'll bring them all to the same style together.

The adjacent-literal splits around the degree sign are not cosmetic, and they must survive. Because C is a hex digit, writing the degree bytes and the C as one literal would make the escape swallow the C and change the string. So the pieces have to stay separate literals. Once the formatter breaks a line, it puts every adjacent literal on its own line. That means the heading and the three secondaryHeading_data rows become taller, with each "C..." fragment starting a fresh line. This looks odd, but it's the only form the formatter keeps stable without changing content. I'd rather accept that than disable formatting for these regions. Switching to a raw or single literal with a different encoding would mean touching expected data, and that's exactly what I want to avoid.

Apart from the strings, only the call-chain layout is affected in this file. In primaryReport the expected list is built from a long parenthesised concatenation followed by split('\n'). The formatter moves the split call onto its own continuation line. The QTest::newRow chains in secondaryHeading_data get their string argument placed after QString::fromUtf8( and aligned there. Elsewhere, the name-table test has an enum written several enumerators per line and data rows padded into columns. Those become one enumerator per line and single-spaced operators.

Edge cases I need to watch are the ones a careless reflow could break. Trailing spaces inside literals, such as the padding before "\n" in the headings and the "-300, \n" ending, must be kept exactly. Literal boundaries must not move across an escape sequence. No piece of a row may be dropped or duplicated when it's rearranged. The hex byte strings passed to QByteArray::fromHex and the image() patch lists stay untouched, because their spaces are already inside the literal.

I'll produce the layout by running the formatter rather than hand-editing. Then I'll reread every touched literal against its old form to confirm the concatenated text is identical. I also need to check that the report sources defining kHeading1, kHeading2 and kUnits still produce the same text. The tests compare against those strings line by line.

No new test is needed, because nothing in the code's behavior changes. The existing suite is the check. primaryReport compares the report split into lines against the expected list, line by line, and secondaryHeading_data covers the three span variants. If all of those still pass unchanged, and a second formatter run leaves the files untouched, the task is done.